The APRS-IS station source and the gpsd position source each carry their own copy of the same newline-splitting logic. Both copies keep a partial-line buffer and a "discarding an overlong line" flag, and both reset that state on connect and on disconnect. Because the copies are duplicated, a fix to one is easily missed in the other. I want a single shared line splitter with the current behaviour kept exactly: the same length limits, overlong lines dropped whole, and every complete line counting as proof the server is alive.

Today each consume() walks the read, cutting at each '\n'. A line that arrives whole with nothing buffered goes straight to handleLine; otherwise the piece is appended to m_partial. If the buffered size plus the new piece goes over the limit, the buffer is cleared and m_discarding is set until the next newline. Every newline, including the one that ends a dropped line, clears discarding, calls markAlive() and restarts m_silence if it is running. The two copies differ in small ways. APRS-IS allows maxLineLength + 1 to leave room for the CR. gpsd allows maxLineLength and bumps m_unusable on overflow. APRS-IS also ORs the handleLine results into a delivered flag so it can emit batchReceived.

I'll move this into a LineSplitter that holds the buffer and the flag and takes the limit in its constructor. Its reset() replaces the paired clears in onConnected and onConnectionLost. Its feed() takes three callbacks: one per line, one on overflow, one at each line end. Callbacks keep the source-specific parts in each source: the delivered flag, the m_unusable count, and the liveness and silence handling. APRS passes an empty overflow callback. Tests should pin down a line split across reads, several lines in one read, a line exactly at the limit versus one byte over, recovery after an overlong line, the end-of-line callback firing for a dropped line, and a reset in the middle of a line.